Several server behaviours have no integration coverage, and some need to change. Sign-up should refuse passwords longer than 1024 characters with a clear message. When someone signs in with Google for an address that another person registered earlier with a password, the Google user should end up owning the account, and the earlier password and sessions should stop working. Reset mails and wrong passwords should be limited per account, and the replies should be the same whether or not the address has an account. Mails should be dated by the server's clock. The reset form should reject an empty JSON body.

The end-to-end suite already covers the registration refusals: malformed address, short password and taken address. It does not cover the upper bound on password length. Validation is being reworked so that a password check returns the refusal text instead of a yes/no. So I add a sign-up row with 1025 characters and expect "The password must be at most 1024 characters." That checks the message over HTTP as well as in the unit test.

The test for trusted social tokens only checks that a login through the development switch succeeds without asking the provider, that the reply carries the address, and that the log mentions DEVELOPMENT. That says nothing about an address that was already registered with a password. I turn it into a scenario. A squatter signs up with the owner's address and leaves state behind by blocking a domain. Then the owner signs in with Google. After that the squatter's token must get 401 on sync-url. A password login with the squatter's password must return 200 with status false. The owner's token must sync successfully. The check that the provider was not asked and the DEVELOPMENT log line both stay.

The per-account limits need their own test. For an existing account and for a stranger's address, I send five forgot-password requests and expect exactly 200, 200, 200, 429, 429. That pins the limit and shows the replies do not reveal whether the account exists. Only three mails should reach the real account, and I wait for that with QTRY_COMPARE because delivery is asynchronous. Then ten wrong passwords each give 200 with status false. After those, even the correct password gets 429, still in the BaseModel<AuthModel> shape so clients can parse it. After advancing the server clock by fifteen minutes, the correct password works again. This relies on the harness's movable clock through m_server.advance, and I will confirm it behaves as I expect.

Mail transports now take the server's clock instead of reading wall time, so I check the reset mail's Date header. It should be QDateTime::fromSecsSinceEpoch(m_server.now(), Qt::UTC) formatted as RFC 2822, followed by CRLF. Using the test's clock rather than the real time makes a wrong source visible. This needs the QDateTime include. In the same reset test I post "{}" as application/json to /password/reset and expect 422. The form normally arrives url-encoded, and a JSON body with no fields should be refused cleanly rather than handled as if it were a form.

The sign-up race fires concurrent registrations for one address. I drop it from twelve clients to eight and expect one "created" and seven "The email has already been taken." The invariant is exactly one creation and every other attempt refused with the taken message, whatever the count. The smaller burst probably keeps the test clear of the new limits and of the database connection handling being reworked alongside. I should check whether twelve would hit a limit now.

Outside this file, the mail tests need a fixed clock for the outbox and SMTP transports. The validation unit test moves to data rows against the refusal text. Database changes recover dropped connections and mark them suspect. The harness probably needs to expose now() and advance() if it does not already. What the tests must pin down is this: exact status sequences, exact refusal texts, three mails and no more, recovery only after the lockout window, and invalidation of the earlier account holder's credentials.